The file-backed registry store on Linux has three problems. Rewriting a hive that someone edited by hand loses what they wrote. Comments, blank lines and CR LF line ends should all survive. A value or key written twice in different letter case should be kept as written, with the last one counting. A lock file that an earlier run as root left in the user's folder makes every later write by that user fail. A writer killed partway through must never leave a broken store file or stray temporary files.

The store keeps each hive as a reg-style text file, for example HKEY_LOCAL_MACHINE.reg, with a HKEY_LOCAL_MACHINE.reg.lock beside it. An existing test already covers writing and reading back a hand-edited file, and another covers two processes writing at once. Neither says what a rewrite does to the parts of the file the store does not model. I expect the current writer parses the hive into keys and values and prints it back from that model. That would drop comments and blank lines, and would merge "PATH" and "path", or "[SOFTWARE\Varnok\Quorrel]" and "[software\varnok\quorrel]", into one entry.

Writing the model out more carefully is not enough. What has to survive is text the model never held. So I want the rewrite to work on the file's own lines and change only the lines it must. To set a value, I find the last line, under any section matching the key without regard to case, whose name matches without regard to case, and rewrite just that line. Here that is "path", so it becomes /home/kim/c while "PATH" keeps /home/kim/a. Reads must agree with that choice: before the edit, querying "PATH" has to give /home/kim/b. A new value goes into the last matching section, right after its last value line and before any trailing comment. That is why "AdapterName" lands below "AutoCheck" and above "; end of my notes". A new key goes at the end after one blank line. The line ending is taken from the file, so a CR LF file gains CR LF lines.

For the lock, the comment in the new test says it plainly: a run as root used to leave a lock file only root could open. With mode 0644 the user can still open it for reading, and probably flock on a read-only descriptor is enough. With 0600 the user cannot open it at all. Because the folder belongs to the user, the store can probably unlink the stale file and make its own. I want both modes covered. The other half is to keep this from happening again. When root writes into a folder it does not own, the lock and the hive should be handed to the folder's owner, so both end up with the user's uid. After that, a user write must still succeed.

For killed writers, the new file should be written to a temporary file and renamed over the hive. A kill then leaves either the old whole file or the new whole file, never half of one. Temporaries that a killed writer leaves behind should be removed by the next writer, under the lock. The check that the file stayed whole is that openKey for reading prints nothing on stderr. A damaged file is counted as empty and, probably, warned about, so any such message would fail the test.

The tests should pin down the exact bytes after the hand-edited rewrite, including the appended Tessup key and the CR LF case. They should cover the root-left lock at 0644 and 0600 and the ownership of both files after a root write. For that they need a scratch-user helper that runs a function as another user and skips when it cannot create one. The kill test should kill the writer fifty times after one to three progress bytes. After the last write, the folder should hold exactly the hive and its lock, as the two-process test already checks.